The draw-pass benchmark calls a one-pass entry point on ChainRunner that is going away. That entry point skips the halt test, the yield and the once-per-frame screen update, so the benchmark does not time what the program actually runs. The benchmark should drive the real run loop, one pass per iteration, so that its timings and its allocations-per-pass figure reflect the running program.

Today BM_DrawPass builds a ChainRunner with an empty yield, calls runPass once to warm up, then calls runPass in the timed loop and counts allocations across it. runPass is being removed from ChainRunner, and the tests are moving to RunChain, so the benchmark has to move too. RunChain only returns when the chain is halted, and its only hook back into my code is the yield callback. So I run RunChain once and have the yield do the driving: each call to the yield asks the benchmark state for its next iteration, and when KeepRunning returns false it sets chain.halted to 1.

The warm-up now has to happen inside the loop. I hold the AllocationCounter in a std::optional and create it on the first yield. That way the first pass runs uncounted and the counting starts after it. ClobberMemory moves into the yield. After RunChain returns, I read allocations->count() into allocs_per_pass, averaged over iterations. The counter will probably show small non-zero values now, because the real loop also updates the screen once per display frame. The neighbouring allocation test now allows for that as well.